The command line always decodes its whole input into a QString before it searches, even when the input is already plain UTF-8 and the answer could come straight from the bytes. For large files that is wasted time and memory. I want searches on plain UTF-8 input to be answered from the bytes where that is possible. The printed output must stay byte for byte what decoding and searching would print. Inputs that are legacy-encoded, marked as UTF-16 or UTF-32, look binary, or are otherwise risky must still take the usual decoding path.

Today DecodeText is the only way the command line gets at the text, and DecodeUtf8Exactly builds a QStringDecoder with ConvertInitialBom to turn argument bytes into a QString. I need a decoding-layer helper that gives back the exact bytes DecodeText would read as clean UTF-8, or nothing. It has to follow DecodeText's rules. If an encoding other than UTF-8 is named, return nothing. With Auto and no UTF-8 mark, a NUL within the first kBinaryProbeBytes bytes means the input is treated as binary, so return nothing. A NUL further along is fine, and so is a NUL when UTF-8 is named or a mark is present. A leading UTF-8 mark is dropped, but later marks stay as text. UTF-16 and UTF-32 marks fail validation as UTF-8 on their own, so they need no separate branch. Truncated sequences must return nothing, because DecodeText would warn about them and replace them with U+FFFD. Validation goes through IsUtf8 from the new utf8decoder header.

While I'm here, DecodeUtf8Exactly switches to the same strict decoder, DecodeUtf8Strictly, which writes into a pre-sized buffer and returns the number of code units written, or a negative value on error. That keeps one definition of valid UTF-8 and leaves a leading mark as text. ReadInput then has to take a callback that can answer from the bytes, and it reports Answered, Decoded or Failed. The tests need to pin down that whenever the helper returns bytes, DecodeText gives the same text with no fault and no guess or cut-short flag, covering each of the NUL and mark cases above.